The Python `track` binding cannot be limited to part of a video. Teach and run already accept a frame range, but track always processes the whole file. That makes it slow to re-check a short stretch, and callers cannot line track up with the span they taught on. Track should accept a `frames` keyword, either "A-B" or a (first, last) pair counted from 0, that restricts tracking to those frames. It should default to the whole video, and it should reach the command line the same way it does for teach and run.

Today `ArgumentsOf` turns a `SessionCall` into CLI words. It emits `--frames` only inside the block that also pushes `--object` words, which is the teach/run path. The frames travel with the object list there. On top of that, the `track` lambda hard-codes `py::none()` into the frames slot of its `SessionCall`, so nothing could reach the command line even if the emission were general. Two things need fixing: the binding has to accept frames, and the argument builder has to emit them for track too.

For the builder, I could add a separate track-only `--frames` branch guarded by `tracks`, the way `--results` is. That would duplicate the same two pushes. Instead I'm lifting the existing emission out of the teach/run block so it runs whenever `call.frames` is not none, whatever the command. For teach and run this keeps the output the same, since the check and the words are unchanged and only the nesting moves. For track it now yields the tracked range. One thing I still need to confirm is whether `--frames` may now come after other words it used to precede, and whether the CLI parser cares about that order. It probably does not, but it's worth a look. Any other command built through `ArgumentsOf` with a non-none frames value would now also emit the flag. The other bindings likely pass `py::none()` there, but I should check. I'm adding a comment noting the two meanings of frames.

In the binding I'm adding `frames` as a keyword-only argument defaulting to `py::none()`. I'm placing it after `video_output` and before the booleans, and I'm reordering the lambda parameters to match, since pybind11 binds by position in the signature. The docstring gets a clause describing "A-B" or (first, last) counted from 0. The results themselves still number frames from 1, and the docstring should keep that difference clear. `FramesWord` already handles both forms for teach/run, so it handles parsing and errors. An empty or reversed range is left to whatever the CLI already does.

For tests, I'd pin down that `track(video, frames="A-B")` and the tuple form both produce CLI arguments containing `--frames` with the right word. Omitting frames should produce no `--frames`. Teach and run argument lists should stay as they were. Ideally there's also an end-to-end check that results only cover the requested frames, shifted to 1-based numbering. The Python stub or type hints for `track` probably need the new keyword as well.